Today, saving into an open file goes straight to the "Saving?" warning even when no write can succeed. That happens when the file is empty, or when it was changed, moved or deleted outside Brixel. The user can answer "yes" and then run into a write that fails. The save confirmation should refuse before asking the warning. It should show a critical "Could not write to file" message that says why, for example that the file is empty, or that it changed outside Brixel and should be opened again. It should write nothing. A "yes" must never lead to a write that cannot happen.

Right now ConfirmSave shows a message and bails out early only when the file name is read-only. In that case it shows the read-only message with no icon. Otherwise it moves on to the save warning, or skips it when ShowSaveWarning is off. Nothing checks whether the open file can actually take a write. An empty file has no bytes to overwrite. A file swapped or unlinked behind our back fails later in the write path, after the user has already agreed.

I'll add a second guard after the read-only check. It returns a reason string, or an empty string when writing is possible. Length() == 0 gives the "is empty" text. For everything else I'll reuse RomFile::CheckStillTheSameFile(0, 0).Reason, so the wording about the file being changed, moved or deleted outside Brixel stays the same as what the writer already reports. I'd rather not duplicate that check. When there is a reason, I'll show it with the existing "Could not write to file" caption and MsgIcon::Critical, and return false. Placing the guard before the warning is the whole point, so it must run whether the warning is on or off. Undo of a save against a renamed-over file now hits this refusal too. I expect the undo window test's info text and the ShowSaveWarning setup to need updating, and that probably needs a look.

The test should cover both cases in a loop. One case writes an empty file and leaves it alone. The other opens a file and then unlinks it, which needs unistd.h. For each case the test clears the prompts and expects ConfirmSave to return false. It should find exactly one Message prompt whose text is "The file '" + path + the expected suffix, with the caption "Could not write to file" and a Critical icon. That shows the warning was never asked.